The printer choice made in Printer Setup lives in a process-wide static shared by everything in the run. The printer setup test has to reset it before and after it runs, and any other test or window touching it leaks state. I want the chosen printer, paper and orientation to belong to whoever owns them. The program should keep one choice for all its note windows during a run, and a lone window or a test should keep its own. Setup and printing should both read that choice.

Today PrinterSettings::saved() returns a function-local static. showPrinterSetup reads and writes it. NoteTextEdit's margin-only printText overload builds a Printer from it. NoteWindow::printNote copies it. The setup test must assign a fresh PrinterSettings at the start and end so it does not leak into other tests. That hidden global is the problem. Nothing says who owns the choice, and tests cannot isolate it.

I could keep saved() and only reset it more carefully. That leaves the coupling in place, so I am removing the static instead. showPrinterSetup will take a PrinterSettings reference to read and update. The convenience printText overload that used saved() goes, leaving only the overload that takes a Printer. NoteWindow gets a pointer that defaults to its own member, plus setPrinterSettings to point it at a program-held instance. Passing null falls back to the window's own copy, so the pointer is never empty. The program side gains a PrinterSettings member meant to be handed to every note window. The wiring that calls setPrinterSettings still needs a look. The header comment on that new member has also picked up the old m_optionsFile comment and should be tidied. Any other callers of saved() or of the removed printText overload must be found and updated.

The test should use a local PrinterSettings with an output file in the temp folder. After the first setup picks landscape A5 and is accepted, it should check that the settings are valid, landscape and A5. A second setup on the same object should open with landscape checked. A Printer built from it should report orientation 2. No cleanup should be needed afterwards.